The DrawText layout tests are spread over six separate tests, each a run of near-identical calls that build a rectangle at the origin, call LayoutDrawText with some flags and compare the resulting line texts. Adding a case means copying a long call, and the shared parts hide what each case is about. I want the line-break, word-wrap, Hangul-pair, edit-control and ellipsis checks written so that each case fits on one line. A failure should say which text, size and flags broke. Every behaviour checked today must stay checked.

Right now the line-layout behaviour is covered by six tests: LineBreaksEndLinesUnlessSingleLine, BreaksAtBlanksOnly, HangulPairIsNeverSplit, EditControlHidesAPartlyVisibleLastLine, EndEllipsisCutsWholeCharacters and PathEllipsisKeepsTheLastPart. Nearly every check has the same shape: Texts(LayoutDrawText(kFont, text, TRect{0, 0, w, h}, flags)) compared with a Lines value. Only the text, the width, the height, the flags and the expected lines differ. The repeated scaffolding takes up most of each line, and the flag combinations, such as DT_WORDBREAK | DT_EDITCONTROL or DT_SINGLELINE | DT_END_ELLIPSIS, are spelled out again every time.

I want to fold these into one test driven by a table. A small local struct holding the text, width, height, flags and wanted lines fits the inputs better than the pair-based Each helper the other test files are moving to. That helper compares an already computed value with an expectation. Here the interesting part is the inputs, and I want a failure to print them. So the loop streams the text, the width x height and the flags after each EXPECT_EQ. I also name the common flag sets, wb, ec, end and pe, so the rows stay short, and I keep the comments from the old tests as a brief note above each group.

Two checks do not fit the table and stay as separate statements after the loop. One uses a rectangle that does not start at the origin, TRect{5, 7, 200, 100}, and checks that the second line's Y is 7 + 16. The other uses DT_CALCRECT and reads Bounds.Height(), expecting 64, rather than the line texts. Both keep exactly the values they had. The shared four-character Hangul string, the path string and "aaa bbb ccc ddd" become locals at the top, since several rows use them.

The byte strings need care. The old path test built the tricky name as "ab\\cd\\" + std::string("\x95\x5C") + "xyz", probably to keep the hex escape from running on. Written as one literal, "\x95\x5Cxyz" is still correct, because a hex escape ends at the first character that is not a hex digit and 'x' is not one. The expected value already used that form. Rows that build strings with kHan + kGul produce a std::string, which the struct field takes directly. Printing a Hangul text in a failure message gives raw bytes, which is acceptable for a diagnostic.

Every case must come across with its numbers intact. That covers the eight-character 64-pixel wraps, the 40- and 24-pixel Hangul splits and the 8-pixel narrower-than-a-character case. It also covers the 32x40 and 32x8 edit-control cases, the 48/56/50/10-pixel end ellipses and the 8 * 16, 8 * 8 and 8 * 10 path ellipses. I check each row against its old assertion rather than trusting memory. The test names change, so anything that filters on the old names probably needs a look.

The test is the table itself, and what it has to pin down is that the consolidation loses no coverage. Each old assertion becomes exactly one row or one remaining statement, with the same rectangle, flags and expected lines. The one new thing the table adds is the failure message, which identifies the case. The old per-test names did that before.